Searches on the catalogue server cost more than they should. Each artist, title or keyword hit reads its row from the track table. A short last word in a keyword search makes full-text search merge many small doclists, and every reply line is converted to Latin-1 again on every request. I want searches that return exactly the same lines in the same order, only faster. A catalogue built before this work should be refused when the server opens it, with a message telling the operator to run init again, rather than being served slowly or wrongly.

Today the keyword statement joins track_fts to track and runs MATCH with a LIMIT. The artist and title statements select head, site and path from track through a named index. The ordering and the key range can come from the index, but every hit still has to fetch its row from the table. The full-text table only has prefix indexes of 2 and 3 characters. That means a one-letter last word, or a longer prefix such as "golde", is expanded by merging every term it begins. The reply code then runs utf8ToLatin1 on each hit's head.

My plan is to make every search read ids only. For artist and title, the covering indexes already hold genre_id, the key and the id. For keyword, only rowid is read from track_fts. The line for each id comes from an in-memory packed buffer that is loaded once at open, with the head already stored in Latin-1. Because of that, Hit.head becomes Latin-1, the reply code appends it unchanged, and the existing expectation "Caf\xC3\xA9 Noir Ensemble," in searches_data becomes "Caf\xE9 Noir Ensemble,". I considered keeping the join and adding more indexes, but the per-hit lookup is the cost itself, so memory is the simpler fix. For keyword prefixes, the generator gets prefix indexes of '1 2 3 4' and a word table built from fts5vocab. A last word longer than four characters can then be widened into an OR of the at most 32 words it begins. Past that count it falls back to a plain prefix query. Indexing every prefix length instead would make the full-text index much larger.

A change to the file layout needs a way to be detected. The generator writes a layout key into meta. The catalogue reads it in open and refuses a catalogue where it is missing or different, with an error that says "run init again".

There are several edge cases. A word that appears in no track, whether it is the first word or a long last word, should give an empty reply without running anything. Accented words have to reach the tokenizer as they are, and probably only ASCII last words should be widened through the word table, since the table holds folded terms. Genre filtering in keyword search stays a g column term. Full-text syntax, quotes, SQL fragments and operator words like NEAR or NOT must be treated as plain words. LIKE wildcards in an artist prefix must match only themselves, since the range comparison never interprets them.

The tests should pin the results to plain queries, not to hand-written lists. A reference helper opens the file read-only, runs SQL against the tables, and converts the head to Latin-1. Keyword searches must equal the plain "{artist title}: ..."* expression ordered by rowid with limit 500. A non-empty expected result guards against comparing two empty strings. Artist and title searches must equal a NOT INDEXED range query ordered by key and id, with the upper bound being the key plus \xFF. This covers the genre variants and a search that finds nothing. Another case checks that syntax in the text gives the same reply as the same words written plainly.

Two more checks need small public hooks. A searchPlan accessor returns EXPLAIN QUERY PLAN output, so a test can assert there is never a TEMP B-TREE, that keyword uses the virtual table index, and that prefix searches start with "SEARCH track USING COVERING INDEX" with the genre equality term first when a genre is given. The last test builds a small catalogue, deletes the layout row from meta, and expects open to fail with that message.